Trajectory and structure files are often stored gzip-compressed. Today the line reader only reads plain bytes, so a ".gz" file has to be unpacked by hand before any tool can read it. We want names ending in ".gz" (in any letter case) to be read transparently, with lines, tokens and offsets matching the uncompressed text. A damaged or truncated compressed file must stop the program with an error that names the file, never hand back a silently shortened file. A build without zlib should say so plainly.

Right now LineReader opens a file descriptor, records the size of a regular file in file_size_, and Fill pulls bytes straight from fd_ with ::read, retrying on EINTR and treating zero or an error as the end. Everything built on it takes these raw bytes: ReadLine, the direct-access window the fast scanners use, Seek and Rewind. A gzip file shows up as binary noise. The cleanest fix is to route every read through one place. I'll pull the read out of Fill into a ReadBlock helper. When a zlib stream is open it calls gzread; otherwise it keeps the old ::read loop. Then Fill, and everything above it, gets decompressed bytes for free. I forward-declare gzFile_s in the header so callers don't have to pull in zlib.h.

The main risk is silent truncation. gzread can return a short count on a cut-short stream, so after each call I check gzerror and treat any code other than Z_OK or Z_STREAM_END as fatal. zlib labels the stream "<fd:N>: ", so I drop that prefix and put the path in the message instead. Since the stream is opened with gzdopen on fd_, gzclose also closes the descriptor, and Close has to reset fd_ afterwards so it isn't closed twice. FileSize is used to sanity-check counts read from the file. For a compressed file I scale the on-disk size by the most that deflate can expand, so it stays a valid upper bound. Without zlib, opening a ".gz" name is fatal with a pointer to the README, and a static ReadsCompressed lets callers ask about support in advance.

Seek on a compressed stream still needs a look. Tests should cover these cases: a gzipped file reads identically to its plain copy, including a line that crosses a block boundary; ".GZ" is recognised in upper case; a truncated .gz file fails with the file's name in the error.